The fill and clear benchmarks each repeat the same timing loop almost line for line. That loop skips runs longer than 65,536 Supports, sets up the Section with timing paused, times the action, counts the grid's repaints and checks that the record count comes out right. Because of the copy, any fix to one benchmark has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared measurement, with each benchmark stating only its set-up step, its timed step, the record count it expects and its failure message. The results reported must stay exactly the same.

Today BM_Fill and BM_Clear run the same loop with two things swapped. Both first refuse a runLength() above 65536 with the same SkipWithError text, then take bench(). On each iteration they pause timing, do a set-up step (clear for Fill, fill for Clear), zero counter.paints, resume, time the opposite step with a QElapsedTimer, pass the elapsed time to SetIterationTime and add up the paints. Then they check Table1.RecordCount() against a target, which is runLength() for Fill and 0 for Clear, and each has its own skip message. The repaints counter is averaged over iterations with kAvgIterations.

I'll move that body into one helper. It takes the state, pointers to the Bench member functions for the prepare and act steps, the expected record count and the message for when the result is not whole. Bench::clear and Bench::fill are both void member functions with no arguments, so a pair of void (Bench::*)() pointers is enough. A template or a std::function would be more machinery than two fixed call sites need. Lambdas would also work, but the member pointers keep each call site to a single line. The 65536 guard moves into the helper too. It does guard Clear as well as Fill, since Clear's set-up step fills the Section. Both benchmarks keep their own registration with UseManualTime, millisecond units and Iterations(5), so only their bodies get shorter.

For checking, each benchmark must still fail with its own message ("the fill is not whole", "the clearing is not whole"). The repaints counter must still count only the timed step, because counter.paints is reset after the set-up step and before timing resumes. The time for the set-up step must still stay out of the reported time. A run of both benchmarks should report the same figures after the change as before it.